Filling a site folder from a medium copies many files one at a time, and each copy forces its data to disk before it counts as done. For a large set this makes the run much slower than it needs to be. A brand-new file loses nothing if the machine stops mid-copy, so only copies that overwrite an existing file need to be made durable. Copies must still never leave a half-written file under the target name. A replaced file must keep its permissions, a new file must get the usual default permissions, and no temporary files may be left behind.

CopyFileStreamed reads the source through QFile and writes through QSaveFile, with direct-write fallback off, then calls commit(). That gives the all-or-nothing behaviour I want: the data goes to a temporary file, and the target name only changes at the end. But commit() flushes the file to disk every time, whether the target is new or is being overwritten. When the virtual-media code copies a whole medium into a site folder, every file pays for that sync. Almost all of those files are new. QSaveFile has no option to skip the sync, so I can't keep it and just turn the sync off.

So I'll write the copy with plain POSIX calls. I open the source with open and O_CLOEXEC. I create a temporary file next to the target using mkostemp, with a pattern like ".korvel-copy-XXXXXX" in dst.absolutePath(), so the final rename stays on one filesystem. I copy in 1 MiB chunks and retry on EINTR. Because write can be short, each chunk gets an inner loop that runs until all of it is written. I note whether the target already exists, and call fsync only in that case, before renaming over it. One small lambda, fail, closes both descriptors, unlinks the temporary file and throws a TQError. Each error path then behaves the same way and keeps the existing Japanese messages.

Permissions need care. mkostemp creates the file as 0600, so without a fix every copy would come out owner-only. For a replaced target I stat it and copy its permission bits, masked with 07777, onto the temporary file with fchmod. For a new file I want what a plain create would give, which is 0666 with the umask removed. Calling umask() to read the mask briefly changes it for the whole process, which races other threads. Instead I read the "Umask:" line from /proc/self/status once, cache it in a function-local static, and fall back to 022 if that fails. If the stat of an existing target fails, I fall back to the default mode too.

Edge cases: the same-file check against canonicalFilePath stays, and it now reuses the replacing flag. A failure in close(out) or in rename also unlinks the temporary file, so no dot-file is left next to the target. The input descriptor is closed before the output is checked. I also need to check that the includes cover open, mkostemp, fchmod, fsync and rename. QSaveFile is no longer used here, so its include goes.

The copy is only half of the slowdown. MakeMediaFilePath also resolves every path case-insensitively, which lists whole folders again for each file. I'll add a small per-run cache of folder listings, TCaseInsensitiveDirCache, held by the media data source. After each mkdir and each successful CopyFileStreamed it calls NoteCreated, so the cached listing stays correct. Lookups return the first entry in name order, matching GetRealFileName, and an exact match on disk is tried before the cache is used.

Tests should check three things. First, copying over a target set to 0640 leaves it at 0640 with the new contents. Second, a fresh copy comes out as 0666 minus the umask. The test can read the umask by setting and restoring it, since it runs on a single thread. Third, the directory holds only the expected three files afterwards, hidden ones included, so no temporary file is left. For the cache, a test should cover resolving a path in a different letter case, a missing file, and a ".." element. It should also check that a file created after the folder was listed is found once NoteCreated has been called.